The write seam used by the log file tests can only hold a write() before it reaches the system. Some races need more than that. One is a write that has already taken its piece on a full disk and holds its result. Another is whether a line is written while the writer holds only the file and no mutex. Tests for room that a take-back gives away need both, and without them they cannot be written.

Today the seam offers two things. holdWriteOf() parks the first write whose piece holds a marker before it calls the real write. watchWriteOf() records what the last matching write returned. I need two more moments. The first is a hold after the system has taken the piece, so the test can empty the disk while the writer still holds its result. The second is a count of writes made by a thread that holds a mutex. That count shows whether a line really went the lock-free way. The header gains holdAfterWriteOf() next to holdWriteOf(), plus countLockedWritesOf() and lockedWrites(). The comment at the top also changes to say both.

In the implementation, the before-hold and after-hold probably share one path, with a flag saying which moment to wait at. The armed condition has to take the new count marker into account. The seam also has to wrap pthread_mutex_lock, _trylock and _unlock so it can count mutexes per thread. That count must be read before the seam takes gMutex, or the seam's own lock would count itself. The linker needs the matching --wrap flags for TLCommon_test, and that still needs a look. The new test should hold the middle line after its write and empty the disk. It should then check that the next line either writes or blocks on a lock, and never trusts room a take-back gave away.